In a large mailbox, typing to jump to a row in the message list should find the first row whose shown text starts with what was typed. That includes the shown sender of a decrypted message, and a date typed while the Subject column is current. The search must not read the message of every row it passes, because those reads make the jump slow across tens of thousands of rows.

The main window builds the message list as a plain QTableView over MessageListModel. Typing in the list runs the stock keyboardSearch, which goes through the model's match. The model fills rows lazily, and the default match probably asks each passed row for its display data. That makes every row up to the hit get made, which is exactly the cost the lazy model exists to avoid. It also searches only the current column, so a date typed in the Subject column would find nothing.

I could make the model's match cheaper, but the column choice belongs to the view. So I use a MessageListView subclass that overrides keyboardSearch and swap it in where listView_ is created. The rest of the setup stays as it is, because it only uses the QTableView interface. The view's search should try the current column and then fall back to the Date column. It should match the decrypted sender that ShowDecryptedHeaders sets rather than the key. It should wrap from the row after the current one. When nothing matches, it leaves the current cell in place and selects no row. The model probably needs a match that compares against the stored keys without computing rows.

The test should pin down that the found row is selected and its cell starts with the typed text. It should also check that no more than a screen plus two rows get computed, and that zero get computed when nothing matches. Separately, a benchmark should time a search that has to pass every row.